Recovering from an interrupted rename goes wrong when the batch contained a swap or rotation. Choosing Undo cannot put back the cycle that was already completed, because the file that opened the cycle still holds a name another file needs. Choosing Keep sends a parked file back to its old name instead of its new one. Both choices should settle cycles correctly without ever replacing a file.

Today `Settle` walks the journal backwards over `nameNow_`, calling `Undo` or `Keep` for each step whose file it finds away from its before name, and never replaces a file. A file that opened a cycle sits earlier in the journal than the rest of its cycle. Once renamed, it holds the old name of the last cycle file to be undone. Walking backwards, that cycle file's undo meets an occupied name and the undo fails. With Keep, a file stranded at its temporary name wants its new name. The files of its cycle that have not been renamed yet still hold that name, so `Keep` falls back to the old name.

I'll add a preparation pass before the backward walk. `Settle` is const, so it works on a local copy of `nameNow_`. For Undo, `ParkRenamedCycleOpeners` moves each renamed opener (it has a temporary and now sits at its after name) back to its temporary, which makes it come undone after its cycle. For Keep, `MakeRoomForParkedFiles` starts at each parked file and follows who holds its wanted name, using a before-name map. It stops at a holder that is no longer at its before name, at a repeat, or back at the parked file itself. Then it moves that chain from the free end and stops at the first move that does not happen. Each move still goes through `Move`, so a file that changed is left alone. Tests should cover an Undo after a completed swap, a Keep with a rotation interrupted right after parking, and a chain whose middle file was changed by hand. I also need to update the header documentation and declarations.